When a disulfide bridge links two chains and the residues beside the bridging cysteine sit in the way, layout fails to open a gap. Today it simply gives up whenever the chosen side would move the bond's own residues. Instead, it should open the gap on the other side. This matters for chains drawn in one row and for chains wrapped into rows, so layouts like these need test coverage.

In open_at, the side to push is taken from pushed[k] if that is set. Otherwise it depends on whether the anchor's x is at or right of line_x(link, anchor.y). The span from..to runs from k to end, or from begin to k. If any of link.ends falls in that span, the function returns false, so no gap opens. When a cross-chain bond's own residue is beside k, the geometric choice often lands on the side that holds it, and we give up even though the far side would work. I want to check whether the span would take a bond end. If it would, and the side was not forced by pushed[k], I flip it. I return false only if the final side still takes an own residue. A forced side is never overridden, because that push was decided earlier.

For tests, I am adding an arrangement where a cysteine bridges to a second chain with plain residues on both sides of it. I run it with kOneRow and with a row width of 9 across every mode. This should make sure that layout succeeds and that the residues beside the bridge still get a gap.